When a Backup Selection's source folder or file is moved or renamed, there is no way to point the selection at the new place. Users should be able to do that from the selection's Properties dialog, keeping its existing snapshots so that the next backup reads the new location.

Today CProfileProperties shows the name, the source path in a read-only description box, and optionally the exclusion patterns. The caller reads Name() and Exclusions() after the dialog is accepted. The frame's OnProperties returns early when the dialog is cancelled or when there are no exclusions. Nothing in the dialog lets the user choose a different source, so a moved source simply breaks the selection. I'll add a button next to the description box that opens the source browser starting at the current path. The dialog stores the chosen path in a source_ member, seeded from the description, and exposes it through Source(). The dialog itself stays free of side effects, which matches its "nothing is stored here" contract.

OnProperties then needs to compare Source() against the original path and call a new ChangeSource before the exclusions check. Otherwise a selection without exclusions would never apply the new source. ChangeSource reports a missing path through kVerifyPath and any other refusal through kSourceNotChanged. If the user cancels the browser, nothing changes. A test should rename a source folder and check that pointing at a gone path shows a message naming that path. It should then check that pointing at the moved folder shows no message, and that a backup completes and adds a second snapshot.